The controls JSON the camera feed reports sometimes has "color-mode" as 0. This happens when the source element's color-mode property was never set and the camera is running in its default mode. Clients read that value to learn the pixel depth of the stream, so a 0 leaves them guessing. The report should give the bit depth the camera is actually streaming with, even when nobody has chosen a mode explicitly.

Right now controlsJson reads the "color-mode" property from source_ with g_object_get and writes whatever integer comes back. When no mode has been set through setColorMode or otherwise, the property probably stays at 0, which tells clients nothing. The real mode is still known: it is in the caps the source pad negotiated. So when the property reads 0, I can fall back to a helper that gets the current caps from source_'s "src" pad, parses them with gst_video_info_from_caps, and maps the video format to a bit count. GRAY8 gives 8, GRAY16_LE gives 16, BGR gives 24, BGRx gives 32, and anything else gives 64. BGRA64_LE is used for both 48- and 64-bit modes, so the caps alone cannot tell them apart, and 64 is the best I can report. This needs the gst/video header and a declaration in the class. The property stays the first choice because it is exact when set.

For edge cases: before negotiation there are no current caps, and caps that don't parse should also give 0, so the output is no worse than today. I must unref the pad and the caps on every path. A test should check each format's mapping, the 0 result when caps are missing, and that a non-zero property value still wins over the caps.